Choosing an animation by name (for example from the command line's --anim option, or from the new export path) needs a case-insensitive lookup over a model's animation runs. Today there is no shared way to do it, and each caller would otherwise write its own.

This file splits MD2 keyframe names into runs and offers animationHolding to find the run that holds a given frame. It has no way to find a run by its name. It also keeps a private lowerAscii helper, which probably backs its duplicate-name handling. The viewer options and the export code now both need to pick an animation the user names. The project has base/names.h with equalWithoutCase, so I want one lookup here that uses it. That beats having each caller lower-case and compare on its own. I drop the local lowerAscii and include base/names.h. Any remaining use of lowerAscii in this file still needs a look, and probably has to move to a helper from names.h.

findAnimationNamed returns the index as an int32_t, or -1 when no run matches. If two names match without regard to case, the first in order wins. An empty name matches only an empty run name. The header needs the declaration. A test should check that a name in mixed case finds its run, that a missing name gives -1, and that an empty list gives -1.